On the shader path, molecular surfaces are still sent to OpenGL from the surface's own vertex, normal and index arrays on every frame, exactly as the OpenGL 1.1 path does. Ribbons and tubes are moving to meshes kept in GPU buffers on that path, and the surface should follow: a large surface is the heaviest mesh in a scene and costs the most to resend. When the shader path is active, surfaces should draw from the stored mesh. Their look must not change: style, line width, clipping and two-sided lighting stay the same. The 1.1 fallback should keep drawing exactly as it does today.

Right now DrawSurface does two jobs in one body. It sets up state: BeginSolids, turning off culling and enabling two-sided lighting when the view or the surface is clipped, enabling GL_CLIP_PLANE0 when only the surface is clipped, setting the line width, and choosing GL_LINE, GL_POINT or GL_FILL from the surface style. Then it submits the geometry through client-side vertex and normal arrays that point at s.vertices and the other surface arrays. Submitting straight from client memory is the only path, so the shader pass cannot use buffered meshes for surfaces even though the renderer now owns a MeshBuffers.

I'll keep the state setup and the teardown where they are, since they apply to both paths. Only the submission becomes a choice. The array code moves unchanged into a file-local helper, SendSurfaceArrays. DrawSurface gains a MeshBuffers* parameter: when it is non-null, buffers->DrawSurface(m) draws the mesh; when it is null, the helper runs. I considered folding the surface into the emitter-and-sink pattern the ribbons now use. The surface, though, already exists as flat arrays, and pushing it through a sink vertex by vertex would only slow the 1.1 path for no benefit. Polygon mode, clip plane and lighting state still apply to whatever is drawn inside, so mesh and dot styles should still work with buffers. That depends on MeshBuffers::DrawSurface not resetting any of that state, which I need to check.

The empty check stays in front: if the surface is not built or has no indices, nothing is drawn. That protects the buffer path from uploading an empty mesh. The caller in SceneRenderer::DrawMolecule passes meshes_.get() only when shaderPass_ is set, and the header declaration has to gain the new parameter. I should also confirm that MeshBuffers notices a rebuilt surface, presumably through a fingerprint, so that a stale mesh is never drawn.

For tests, on the shader path a built surface should show up in Meshes() and be drawn without the client arrays. A smaller SetMeshVerticesPerBuffer should split a large surface across buffers and still draw every triangle. The 1.1 path should produce the same output as before, and the clipped cases should still restore GL_FILL and the clip-plane state afterwards.